Every time the chart sends a new close, the desk's bar hint looks its five labels up again in the language file and reformats the bar's time. The labels should be looked up once per language file. The time text should be written again only when a new bar starts, so a busy chart costs less per tick.

Today the OnSymbolShowKLineEvent handler calls BarHintParts with the QDateTime and &m_dm.Resources. That call does a plainLabel lookup for each of the five labels and runs DateTimeTextShort on every close. DrawAccountLine already caches its labels by hand. It keeps m_accountLabels and m_accountLabelsFile and refreshes them when Resources.FileName changes or the list is empty. I don't want to copy that pattern a second time. Instead I'll move it into one small holder, TLineLabels, which is built from a lookup function and asked for its labels with Of(texts). The account line and the bar hint each get one. BarHintParts splits into BarHintLabels, BarHintTimeText and an overload that takes the ready labels and the time text. The old signature stays as a wrapper.

In the frame I add m_barHintTime and m_barHintTimeText. The time text is redone when dt differs or the cached text is empty. A text edited within the same file is not picked up until the file name changes. The test should pin that down, along with the built-in fallback label and the parts the new overload produces.